The game's state values are bare numbers and integer constants. The tests show it plainly: the reveal mode is passed as kUncover or kCycleMark, a cell's cover state is compared against kCovered or kKeyboardMark, levels are named kBeginner, and GameState is checked against -1, 0 and 1. Nothing ties those values to their meaning, so one kind can be passed where another is expected, and a reader has to remember that -1 means waiting. The game phase, reveal mode, cover state and level should each be a named, distinct kind. The compiler should catch mix-ups, and the tests should read as what they mean.

Right now the tests drive and inspect the game with plain integers. Move takes an int16_t mode such as kUncover or kCycleMark. State(x, y) is an integer compared against kCovered, kFlag, kKeyboardMark and kSecondMark. StartLevel takes kBeginner. GameState holds -1 before the first move, 0 while running and 1 once the game is over. Because all of these are just numbers, nothing stops a cover constant from going where a reveal mode belongs, and an assertion like EXPECT_EQ(game.GameState, 0) says nothing about which phase it expects.

I am giving each of these its own scoped enumeration: GamePhase with Waiting, Running and Over; RevealMode with Uncover and CycleMark; Cover with Covered, Flag, KeyboardMark and SecondMark; and Level with Beginner. Scoped enums don't convert to int on their own, so mixing kinds becomes a compile error. Named constants inside a namespace would be lighter, but they would still let any int through, and that is the problem I want to remove. Keeping the underlying values the same, -1, 0 and 1 for the phase for example, means stored boards and any existing arithmetic probably keep their meaning. I should check the rules code for places that rely on those values.

In this effect pool test file the edit is mechanical. Each Move(kUncover, …) becomes Move(RevealMode::Uncover, …), StartLevel gets Level::Beginner, and GameState checks compare against GamePhase::Running or GamePhase::Waiting. The flood, input and new-board tests need the same treatment. A few spots need care. One test builds a mode from a loop counter, so it has to construct RevealMode from an int16_t explicitly. ExpectFreshBoard adds Value and State to check that an off-board cell is both empty and open, and that now needs an explicit static_cast<int> on the state. Assignments like State(x, y) = Cover::KeyboardMark only compile if the State helper returns a Cover reference, so the fixture's accessors have to change along with the Game fields.

In the same pass I am dropping the two unused arguments from Picture1_MouseDown and the one from Picture1_MouseMove. The input tests always passed 1 and 0 for the press and 0 for the move. Every caller in the tests changes with them, and the move keeps its buttons argument.

No behaviour should change, so the existing tests are the check. A full effect pool still leaves the game Running with 16 cells covered. Every way of starting a new board still lands in Waiting with the clock at zero. The flood tests still reach Over at the same elapsed times. If any of these assertions change meaning after the conversion, an enum value has been mapped wrong.